In window mode, a long export runs with no sign of how far along it is and no way to stop it. It should show a modal progress window with a page count and a working Cancel, so no other menu starts meanwhile. Scripts and tests need a way to press that Cancel after a chosen number of pages.

Right now the Host holds the plug-ins, the main window and, when headless, an alert watcher, but it has nothing for export progress. The runtime probably offers hooks for this, an exportProgress callback that returns whether to keep going and an exportEnded callback; I still need to check that. I'll have Host own a QProgressDialog through a unique_ptr. The header only needs a forward declaration, which must go outside namespace host because QProgressDialog is a Qt class. I'll turn off autoReset and autoClose so the dialog stays open until exportEnded resets it. Setting it ApplicationModal keeps any menu from starting a second export while one is running.

For tests I'll add CancelExportAfter(pages), with -1 meaning off. It sends a real press and release to the dialog's button, so it exercises the path a user takes rather than calling cancel() directly. After it fires once, I reset it to -1. A new option, --cancel-export-after, sets it and rejects input that is not a number or is negative. A test should check that with N set, the export stops once N pages are written and the dialog goes away. In headless mode the option does nothing.